The logger operations still talk to the station without showing that they hold the link. Reading the sample and min/max logs, reading and clearing the logger timers, and stopping or starting the logger all open a link hold, then call the send and channel-clear routines as if that hold did not exist. Clearing one timer is worse: it takes the link once and then takes it again for the read inside it. The send routines now require the caller's hold. Every logger command should run under the one hold its operation opened, with the read and write of a timer clear treated as a single transaction.

Each public logger entry point starts with a local `const LinkHold hold;`: ReadLoggerLogs, ReadLoggerTimers, ClearLoggerTimer, StopLogger and StartLogger. The hold is then never used. The layers below it, ReadLogs, ReadLogIntoFile and ReadLog, call WaitChannelClear, RequestFromStation, SendRequestWord, SendToStation, SendConfigBlock and SendLoggerTimers with no sign of who owns the link. Those routines now take the hold as their first argument, as the other callers do: the NVR reset, the module clock request, PollChannelClear and the background acknowledgement loop. So this code has to follow. More importantly, the hold should be the thing that travels with each command, not a bare object on the stack.

The fix I prefer is to pass `const LinkHold&` down the existing call chain. ReadLoggerLogs hands its hold to ReadLogs, and ReadLogs hands it to ReadLogIntoFile for both passes. ReadLogIntoFile forwards it to ReadLog, which uses it for each block request. Stop and start pass their hold to the channel wait and to each command. I could instead let each helper open its own hold. But that brings back the nesting problem, and it would give a modal question lent out during a channel wait a hold different from the one the operation is using. Passing the hold by reference keeps one owner per operation and costs nothing.

ClearLoggerTimer is the real problem case. It opens a hold, then calls ReadLoggerTimers, which opens a second hold of its own before reading. Then it writes the timers back. I will move the read into a small file-local helper that takes a hold. ReadLoggerTimers will open its hold and call that helper. ClearLoggerTimer will call the same helper with the hold it already has, and send the write under that hold too. The read and the write then form one transaction with no nested hold. This matters because the comment explains that the logger keeps counting, so the timers must be fresh when one of them is zeroed. A gap between two holds is exactly where something else could get onto the link.

The behaviour that has to stay the same: ReadLogs still returns an empty outcome when the channel wait fails. It still stops at the first count or start-time request that fails, and reports Cancelled or Failed through ReadResult. The min/max pass still runs only when the sample pass returned Done. ReadLogIntoFile still returns early when nothing is expected or nothing came. ClearLoggerTimer still returns the read's failure before touching LoggerTimers[k]. Stop and start still set LoggerRunning only on Done. None of these conditions change; only the argument lists do.

Adding the hold to the two ReadLogIntoFile calls leaves the brace-initialised LogPass on an awkwardly indented line after `hold,`. That only affects layout, and a formatter pass can tidy it. I also need to check that every other caller of the changed send and wait routines has been updated, or the build will catch it. The bool-returning window preparation already uses `hold`.

Tests should check that clearing a timer reads and writes under a single hold, with no second hold taken while the first is still held. They should also check that a failed or cancelled timer read returns that step without sending a write and without zeroing the timer. For log reads, a fake link should show that every block request and the channel wait go through the hold that ReadLoggerLogs created. A cancellation partway through the sample pass should still come back as Cancelled, with no min/max pass attempted.